In natural-language mode, the command-line checker's text output mixes the translator's remarks and questions in with the formulas, all on standard output. Terms predefined in the argument file also make no visible difference. What is wanted: the natural-language messages go to standard error, each group headed by its line name, and any problems with the predefined terms are reported there too. After the result, standard output should list the terms the check used. That keeps stdout clean for reading or comparing, and it shows the user which vocabulary the check relied on.

At the moment `WriteText` takes a single stream. It calls `WriteLine` for each `LineReport`, and `WriteLine` prints the line name, the formula, and then every entry in `line.messages` indented under it, all to `out`. In natural mode those messages are the translator's prose, so stdout carries a mix of formulas and commentary. `RunCheck` now records messages about the predefined terms in `report.termMessages` and copies the final lexicon into `report.lexicon`. The writer has to do something with both, and at present it cannot.

My plan is to give `WriteText` a second stream, `err`, and have `main` pass `std::cerr`. I will split `WriteLine` into a formula stream and a `notes` stream rather than filtering the messages afterwards, because the routing decision then sits in one place. In natural mode `notes` is `err`, and since the messages no longer sit next to their formula, I will print a line-name heading to `err` first, but only when the line actually has messages. In other modes `notes` stays `out`, so that output keeps its layout. The term messages go to `err` before any line. After the result switch, if the mode is natural and the lexicon is non-empty, stdout gets a "Terms:" section built from `LexiconListing`. To make that work, `LexiconListing` will take a `std::vector<LangTerm>` instead of a `Lexicon`, because the report holds only the terms. Its test then passes `lexicon.Terms`. The header comment for `WriteText` and the `main` call site change with it.

The tests should pin down a few things. In natural mode, messages appear on err under their line name and not on out. In non-natural mode the output is unchanged. An empty lexicon prints no "Terms:" heading. Term errors show up on err ahead of the line output. The include list also ends up with `natural/TermDefinition.h` twice, which I should clean up.